On X11 at fractional scales such as 1.5 or 1.75, a window an odd pixel wide comes back a pixel short after full screen or maximise ends. The window manager keeps its own sizes to the two-pixel resize step Qt hints. Windows that ask for no step should resize to the pixel.

Today the window calls QVX11::keepResizeStepToAPixel after each frame change (before the flush and repaint), after setSizeLimits, and in showEvent. It reads WM_NORMAL_HINTS back and rewrites the step as 1 when Qt set it to something else. Qt writes those hints again at every frame, limit change and show. So between Qt's write and our correction, the two-pixel step sits on the window for a moment. A manager can read it in that gap; openbox did, as it gave a window back its frame after full screen. Patching after the fact can never close that gap.

Instead I'll define xcb_icccm_set_wm_normal_hints in the program, exported so Qt's xcb plug-in binds to it ahead of libxcb-icccm. It writes Qt's hints whole, except that the step becomes one pixel where the matching QWindow's sizeIncrement is empty. A window whose platform window is still being made has no handle yet. I treat it as having asked for no step. Every call site and the declaration go. Tests should check that a window with its own sizeIncrement keeps its step, and that an odd width survives leaving full screen.